Several file-command tests need the open library to count as changed. Today they fake this by pushing an undo record that holds an empty library, not a real edit. That record does not match anything a user could do, and undoing it would swap in an empty library. Because of this, the save test only checks that the header bytes differ, not that the edit reached the disk. I want the tests to make a real edit, the same kind the Library Explorer makes, so that Save is shown to write it, and so that a failed open or failed save is shown to keep a genuinely edited library and its history.

Right now `MarkModified` calls `m_undoManager.PushUndo` with `CUndoRecord::LibraryFragment` built from a fresh, empty `CSLibraryManager`. That sets the modified flag, but the library itself never changes. As a result, `OpenReadsContainersAndPlainJsonAndSaveWritesBack` can only show that the file bytes differ after save, which a new random header alone would cause, and it reads back the original 2 models. The failure tests snapshot the frame state around a history entry that does not describe the library at all.

My plan is to have the helper run a real edit through the frame: `ExecuteUndoRecord` given `CUndoRecord::EditLibrary` over `*m_pLibrary`. The edit lambda calls `CreateModel(L"Edits", L"DLP", name)` and returns whether that produced a model, so a failed edit shows up as a failed assertion. I would rather go through the frame than push onto the undo manager directly, because executing the record is what actually changes the library and keeps the history consistent with its contents. That is the same path a user's edit takes.

The model name needs to stay unique if the helper runs more than once on the same library. I'll build it from the current `m_models.size()`, which means guarding `m_pLibrary` with `ASSERT_NE` first. Since the helper now uses ASSERT macros that can return early, callers should keep treating it the way they do now: a fatal failure only ends the helper, so the rest of the test still runs.

There is also an ordering issue. Executing an edit probably refreshes the library view, and that could drop or change the current model selection. In the save test and the failed-save test, the tests currently select `m_models[0]` before marking the library as modified. In the failed-open test, selection and `SetFocusContext(OBJECT_MODEL)` come before it. I'll move `MarkModified` ahead of `SelectModel` in all three tests, so that the selected model and focus are what `CFrameState` captures and what Save is expected to keep. Whether the edit really resets the selection still needs a look in the frame code, but putting the selection last is correct either way.

For the tests themselves, the save test should now read the written file back and expect 3 models, the original two plus the edit. That pins down that Save writes the edited library and not just a new header. The failed-open and failed-save tests should keep comparing the frame state to the snapshot taken after the real edit. This shows that the edited library, its undo history and the selected model all survive the failure.